The shared gateway-module test suite never checks that a loaded module can disconnect and then connect again on the same instance. A host that drops its link and reconnects must see a fresh kind-1 report. Nothing confirms this works, so a broken reconnect would ship unnoticed. Each plug-in's ctypes-host session should also cover disconnect-then-connect, with a bounded wait for the kind-1 report.

Today the typed test GatewayModuleCtypes::PythonCtypesHost runs ctypes_host.py and passes it the module path, the temp folder, account, servers, a wait in seconds taken from Scaled(kWaitMs)/1000.0, kExpect, and optionally a fake plug-in. The session connects once and ends, so reconnecting on one instance is never exercised through the Python host. I want the script to call COM_DisConnect and then COM_Connect and to require kind 1 again. That needs its own timeout rather than a reuse of kWaitMs, because reconnect timing is a separate expectation. So I add a shared kReconnectMs of 3000, scale it the same way kWaitMs is scaled, and pass it as a new argument just before kExpect. Making it a header-level constant also lets a module's own C++ test, such as the KSFT module test, wait on its second CallbackConnected count with the same bound.

The argument order matters. ctypes_host.py probably reads its arguments by position, so it has to change in step to read the reconnect timeout before kExpect and the optional fake path. The header comment describing what a session does needs a sentence about the disconnect and reconnect. The test should check that the second connect returns 1 and that a kind-1 report arrives within the scaled kReconnectMs.